The sign-up screen cannot be built from its layout description. Its controller class is never registered with the runtime class system, so the loader cannot create it or connect the layout's account, password and nickname fields and its status view to it. The Commit and Cancel buttons also have nothing to call. The registration screen should load like the other screens, with its fields and status view connected and both buttons working, so that new users can create an account.

Screen classes are registered through pf::ClassBuilder in a set of helpers that registerScreensClasses calls one after another. registerScreenBase covers ZMRViewController, with properties such as publishView, tabBar and selectedTabItem, and later helpers cover the keypad, document views and small views. The sign-up controller, ZMRRegisterViewController, has no entry anywhere. Its outlets and actions are therefore invisible to the layout loader, so binding the layout would probably fail or leave the fields unset.

I'll add a separate registerAccountScreens helper and not fold the entry into registerScreenBase. That keeps the base-controller registration focused and gives later account screens a natural home. The class declares ZMRViewController as its superclass, so the inherited properties resolve as well. I'll call the helper right after registerScreenBase, because the superclass should probably be registered before the subclass refers to it. That ordering still needs checking against how ClassBuilder resolves superclass<>. The properties are accountField, passwordField, nickField and statusView. The actions are doCommitAction and doCancelInputAction. The statusView outlet needs KRStatusView's header, and the controller needs its own header.

The property and action names must match exactly what the layout uses, so I need to check the layout file. I also need to confirm that the controller actually has getter and setter pairs with these names and action methods with a signature ClassBuilder accepts. A test should load the registration layout and assert three things: the controller is created as ZMRRegisterViewController, the three fields and the status view are non-null, and triggering each action by name reaches the controller. A lookup by class name confirming the superclass is ZMRViewController would also be worthwhile.